Several screenshot and benchmark tools each define their own small class that prints what the editor would show a person and gives fixed answers. The copies have drifted apart. They print to different streams, use different message labels and answer questions differently, and two of them count messages or errors in their own way. We want one shared prompt for these command-line tools, so that their behaviour is the same and easy to adjust in one place.

In this Jobs-tab screenshot tool, a local PrintingPrompt in the anonymous namespace overrides every Prompt method. It prints messages, errors and OK/Cancel questions with printf to stdout. It answers confirmOkCancel with true and confirmYesNo with false, and it returns empty strings for the open, save and folder choosers. The families shot has almost the same class. The memory probe and the picture bench print to stderr, answer no, and in one case count messages. The grid bench counts errors. These are all the same idea copied by hand, so I am moving to a shared PrintingPrompt in app/PrintingPrompt.h.

The shared class needs a few settings. The output stream is passed to the constructor, so this tool keeps stdout. setAnswers(true, false) keeps OK/Cancel as yes and Yes/No as no. setFolderAnswer covers the bench that returns a folder. shownCount and errorCount replace the hand-made counters. This tool needs only the constructor and setAnswers, and the local class goes away.

One small difference is that this tool's Yes/No answer used to print nothing. The shared class probably prints it the way the families shot did, which is harmless here. The exact message labels may change too, so I still need to check whether any script reads them. A unit test should pin down the default answers, the stream each kind of message goes to, the counters, and the folder answer.